Sorting a node's children by title is quadratic. With a few hundred thousand children it takes far too long, and sorting the whole tree inherits the same cost. The order it produces has to stay exactly as it is today. That means the same case-insensitive comparison, the same arrangement of children whose titles compare equal, and the same "changed" result. Users rely on that placement of duplicates, and existing files should sort the same way after the fix. Only the speed should change.

Today TNodeList::SortByTitle lower-cases each title once into Keys. It then runs an exchange sort: for every I, and every J below I, items I and J swap whenever Keys[I] < Keys[J], and Changed is set on any swap. That is O(n²) comparisons. This sort is not stable, and equal titles end up in a particular rotated order that the rest of the program and its users now depend on. So I can't simply switch to std::stable_sort. I need to reproduce the exchange sort's exact output, including how equal-key groups come out, in O(n log n).

The plan is to treat each group of equal keys separately. The final order across groups is plain key order. Within a group, each member is appended to the group's end when the outer loop reaches it. Every later item with a strictly smaller key rotates the group by one, moving its first member to its end. So for each member I count how many smaller items follow it before the next member or the end of the list. A Fenwick tree over positions gives those counts. I then replay the appends and rotations as a ring with a moving head, and place the members by rank from the last insert backward, using a separate Fenwick tree's Find. Changed must be true exactly when the exchange sort would swap at least once. Empty and single-item lists must come out unchanged.

The tests need to pin this down against the real thing. I'll run the literal exchange sort on the nodes via TitleLessThan over thousands of random rounds. Those rounds use small alphabets that include case variants and "é"/"É", so duplicates are frequent. Each round checks both the resulting sibling order and the value SortChildren returns. A second test sorts 200001 children, 200000 of them titled from 50000 numeric titles, and checks that the result is non-decreasing, to guard against quadratic time creeping back in.